The test sources do not follow the project's formatting style. Some lines run past the column limit, long chained calls sit on one line, and includes are out of alphabetical order. The tests should be brought into line with the style so that a formatter run leaves them unchanged and style checks stay clean. Behaviour must not change.

This test file has one line that breaks the column limit and one chained call that the formatter would wrap differently. One is the ternary in the fileContents helper, which either reads each numbered file or yields "-". The other is the QVERIFY that checks the project directory, hidden files included, for anything matching "supprime". Both get wrapped the way the formatter would wrap them. The ternary breaks before its second branch, with the colon lined up under the question mark. The QDir chain puts each call on its own line. The sibling test files get the same treatment: long QCOMPARE calls are wrapped, split string literals in QByteArray are put on separate lines, and includes are sorted alphabetically.

I'm deliberately not restructuring anything, for example by pulling the directory listing into a local variable. A pure reflow keeps the semantics the same and keeps any future formatter run stable. The edge case to watch is the adjacent string literals such as "\x09" "Autoroute". They have to stay as separate tokens so the hex escape doesn't swallow the letters that follow it. No new test is needed. The existing tests must still pass unchanged.